A static IP set saved with no default gateway, or with no DNS server, produces netsh lines that netsh gets wrong. The address line ends with a stray "1" after the mask, which netsh reads as the gateway. The DNS line has "static" with nothing but "primary" after it, and netsh refuses it. Applying such a set therefore fails or configures the wrong gateway. An empty gateway should instead be written as "none" with no metric, and an empty DNS server as "static none". Every other value should still go into the line unchanged and untrimmed.

Today ComposeNetshCommands builds the static address line by appending the address, a space, the mask, a space, the gateway and then " 1". It builds the DNS line as the server followed by " primary". When the gateway or DNS server is an empty string, this leaves a double blank and a bare trailing token. The address line becomes "... 255.0.0.0  1", so netsh treats the metric as the gateway. The DNS line becomes "static  primary", which netsh rejects. The existing ValuesGoInUnchanged test encodes exactly this broken output as expected behaviour, and the header comment says an empty value "leaves its blanks around it". Both of those have to change.

The fix is to branch on empty in the static path only. An empty gateway writes "none" right after the mask, and the metric goes with it because it belongs to the gateway. An empty DNS server writes "none" in place of "<server> primary". I considered trimming values or rejecting empty ones, but netsh has its own word for "neither", and an IP set without a gateway or DNS is legitimate, so emitting "none" is the right choice. Values that are only blanks, such as a name of " " or a DNS of " 10.0.0.2", are not empty. They must still pass through verbatim, because the "unchanged, not trimmed" promise stays for everything else. The DHCP path is untouched.

For tests, I want a table covering three cases: both values empty, only the gateway empty, and only the DNS empty. Each case should check that the non-empty side keeps its normal form. The old empty-value assertions in ValuesGoInUnchanged get replaced by a blank name together with a leading-space DNS value, so the verbatim rule is still pinned. The header comment describing the output forms needs the same update.